The serial-link, handshake, TCP-client and exchange code reach straight into the generated form (ui->sysViewer, ui->combSerialNo, ui->combBaud, ui->ServerIPEdit and so on). Each of these files has to include ui_Widget.h and repeats small pieces of widget handling. We want this link logic to stop depending on the form's layout, so that redesigning the form does not force edits across the communication code.

Right now reportClosedPort writes to ui->sysViewer directly. startUart reads the baud rate by running kalovan::settingsInt on ui->combBaud's text and reads the port name from ui->combSerialNo. getCurrentSerialNo is defined in this file and returns the combo text. The handshake and TCP files do the same kind of thing. They also carry their own file-local helpers: showSerialLink(Ui_Widget*, bool), enableTcpFields, showNetConnect, and a logLine(Widget&, …) in the exchange file. The fix is to turn these into Widget members and collect every ui access into a single place, probably a file that already owns the form. From there each link file drops its ui_Widget.h include, and this one also drops appsettings.h.

I don't want to leave the helpers file-local and just pass ui around. That keeps every file tied to the generated class. startUart should call chosenBaudRate() and getCurrentSerialNo(). readHandshakeAnswer needs to move somewhere non-UI, and its definition still has to be checked. getCurrentSerialNo and getCurrentIPNo need new homes next to the form code. The baud value has to match what settingsInt gave before. A test should check that the log text and the enabled state of the controls stay unchanged.